When a media item cannot be packed, the warning names a path assembled with backslash separators glued onto the media folder. On hosts that use forward slashes this produces a mixed, misleading path that matches nothing the user can find on disk. Document, cover and figure media should all name the file the way the editor's system writes paths. The wording of each message, including the figure message's missing space before "!", stays as it is.

Right now PackMediaFile, PackDocumentMedia and PackFigureMedia each build the message passed to PackMedia as unknownMessage by joining state.mediaDir, a literal "\\" (plus "图形计算" for figures) and the name. mediaDir is a host path, and the names can carry their own backslashes, as in a cover passed as a core path plus "\\cover". The shown text therefore mixes separators. The path handed to PackMedia for reading is a separate argument, and only the message needs to change. I'll run the whole joined string through DisplayPath from host_path.h. Converting only mediaDir would still leave the backslashes that come from the name or the joins.

The two functions that print "文件 !" with a space get a small NotFoundMessage helper. PackDocumentMedia now builds its path once and reuses it for both the read and the message. PackFigureMedia keeps its own literal because its text has no space before "!", and I don't want to change that wording. The tests should pin down three messages: the document case (DisplayPath(mediaDir) followed by "/readme"), the figure path through "/图形计算/fig", and a cover given as a core path with backslashes, where every separator in the message comes out in the host form. Those expectations probably hold only if DisplayPath maps backslashes to forward slashes on this host, so I still need to check that.